Entry CRC validation hands each buffered read to the CRC routine as a single multi-chunk call, and the value it produces is not guaranteed to match the chunk-by-chunk CRC that entries are checked against. Validation must produce exactly that per-chunk value while keeping the fast block-sized reads, and the comment must describe what the code actually does.

Today `bpk_entry_crc_checked` reads the entry in blocks of `crc_block_chunks` chunks, passes each block to `observe`, and then calls `bpk_crc32` once over everything `read_full` returned. The comment says this gives the same value as going chunk by chunk. That holds only if `bpk_crc32` treats any length the same way. I suspect it is built around inputs of at most `bpk_chunk` bytes, so a larger input may fold its registers differently, but I still need to confirm that in its implementation. Either way, the validator should not depend on that assumption.

The fix is to keep the single read per block, since most of the cost is there, and loop over the block in `bpk_chunk` steps, using `std::min` to size the last piece. That covers a short final read or a tail that is not a multiple of `bpk_chunk`. `observe` still gets the whole block, and `to_go` still drops by `got`. I should check that `<algorithm>` is already included for `std::min`. The comment needs rewording to drop the claim about folding once per block. A test should use an entry larger than one block whose size is not a multiple of `bpk_chunk`, and check that the result equals the CRC computed one chunk at a time.